The test helper that captures log output is named for OBS and filters by OBS's LOG_* constants, even though the code under test logs through the project's own levels. Tests should capture log lines under a neutral name and check levels with the project's LogLevel values.

The settings test includes support/obs-log-capture.h and makes a test::ObsLogCapture to watch for the single line logged when no keyring is reachable. Other tests use the same capture and check levels with LOG_INFO, LOG_WARNING and LOG_ERROR. The helper is being renamed to test::LogCapture in support/log-capture.h, and its level arguments become LogLevel::Info, Warning and Error. I am making a clean rename with no alias left behind, so every user has to move over in the same step. In this file that means changing the include, keeping it in alphabetical order, and changing the one declaration.

The test body does not pass a level anywhere, so nothing else in it changes. The other users need the same rename, including the using-declarations and the LogCapture::Line lambda type. The path-remap test's expected counts also change, probably because of separate case-insensitive matching work, so that test still needs its own check. After the rename, the test should still assert that the headless load and write log the keyring line exactly once.